The tests still lean on one shared, program-wide document. The wanted outcome is that each test works on its own document, passed in where it is needed, so one test's settings mark or run state cannot leak into another. The changed-settings prompt test must keep working.

In ChangedSettingsQuestion, the local TCountingSaver clears doc.State.SettingsChanged inside SaveModelSettings when succeeds is true. Today that works only because doc there resolves to something reachable from a local class, probably the shared document. Once doc is the test's own object, the struct can no longer reach it: a local class cannot use the enclosing function's automatic variables, nor the fixture's non-static members. So the saver needs its own handle. I give it an explicit constructor that takes a TDocument reference, keep the reference as a member, and build it as saver(doc). Making the member a reference rather than a copy matters, because the prompt must see the cleared mark on the very document it was given.

The test itself stays the same. A failing save keeps the mark, so SaveChangedSettingsPrompt returns false. After succeeds is set, the save clears the mark. Beyond this file, the helper EnterRunMode in the action-state tests also has to take the document as a parameter, and every caller has to pass doc. Other helpers or production code that still reach for a shared document probably need a look too.